A site file does not keep the frame check. An engineer can take a frame from the installed camera, click the plate's four corners and get a measured result. None of that is saved with the site, so reopening the site loses the check, and comparing sites ignores it.

The site file should store the frame's path, its size when that differs from the camera's own, the corners and the measured result. The saved numbers must be readable without the program. A faulty frame entry should be reported without losing the rest of the site. Files without a frame check must stay exactly as they are.

Today the reader walks the top-level object. It reads the input sections and "checks", and passes any other key to unknown(). A "frame" member would therefore only be listed as ignored. The writer emits the name, the input sections and "checks", and nothing more. sameSite compares the name, the checks and the inputs. Site now carries an optional SiteFrame, so the reader, the writer and sameSite all need to learn it.

The frame has to be read as one unit. Corners without their image, or a result without the corners it came from, would mislead the reader. So readFrame returns nullopt on the first fault. Each fault is reported through wrong() with the member's path, plus a note that the frame check was not read. The rest of the site is still loaded. This differs from how the input sections are handled, where one bad field costs only that field. For the frame I think the stricter rule is right.

For storage I keep everything readable by a person. The image is a path run through storable(). The size is an optional "WxH" string; it is omitted when either dimension is 0, which means the camera's own size. It is rejected if either side is below 1 or above maxFrameSide, which I set to 100000. The corners are stored as a text string. I reuse parseCorners and cornersText from plate_pose.h rather than inventing an array form, so the file format matches what the user types and the parser's own error message can be passed on.

The result holds ten doubles. The reader and the writer walk the same list, frameResultNumbers(), as name and member-pointer pairs. This keeps key order and spelling identical on both sides. Each number must be a finite JSON double. "ambiguous" must be a bool. "status" must be one of pass, marginal or fail, mapped by statusId and statusFromId. readFrameResult reports the failing member's path through its key out-parameter so the message can name it. Any unknown keys inside the frame object are still reported, under "frame.<key>".

SiteFrame needs equality for sameSite. FramePixel probably has no operator==, so I write one that compares each corner's x and y by hand, with the other members compared directly. sameSite then adds a.frame != b.frame, so moving one corner by a quarter pixel counts as an unsaved change. When a site has no frame, the writer emits no "frame" member at all. Older files then round-trip byte for byte.

Tests should check several things. The exact text written after "checks", including the nested indentation and key order. An exact read-back with nothing ignored, and sameSite holding for it. A frame with no result and a zero size, which must read back with no "imageSize" key written. A site without a frame must write no "frame" and read back with no frame. Moving a corner must make sameSite false. A parameterised set of faulty frames should each leave the site readable, drop the frame and name the faulty member in exactly one ignored item. Those faults should include a missing image, a bad size, bad corners, a non-finite or missing number, a non-bool ambiguous and an unknown status.